Saving a project over a file that is marked read-only currently just attempts the write. Desktop editors treat such a file as off-limits: Save should leave it untouched, tell the user it is read-only, and offer to save under another name instead.

Right now File_Save works out the target path. For an untitled project it builds a name from the default or "untitled" and puts the project extension on it. Then it goes straight to File_Write, and only a successful write joins the recent projects. A read-only target therefore either fails with a generic write error or, on some systems, gets replaced anyway. I'll check right after the target is settled, before any write. The check uses ProjectFile::isReadOnly, which returns false for paths that do not exist and for folders. It treats the file as read-only when it is not writable or carries no write bit at all, so an admin user whose check passes still respects the attribute.

On a hit, I show the read-only message. It offers "Save As..." and "Cancel", with "Save As..." as the default. Choosing Save As recurses into File_Save(true). Any other answer returns false, so nothing is written and the recents list stays as it is. If the user picks another read-only file in Save As, the recursion asks again, which is fine.

Tests should pin these points:
- the file's bytes are unchanged;
- the message names the file;
- Cancel returns false;
- Save As leads to the file dialog.